The fuzz helpers load data into test shapes, and they must survive the errors that bad input is expected to raise. Today only the shape loader knows which errors to tolerate, inside its own try/catch. Other fuzz targets that load data, such as a pack index, need the same tolerance without copying that list of exceptions.

Right now load_shape wraps parent.load(parser) in a try block. That block swallows three kinds of error. One is std::runtime_error, which is a data_error on the statement path; on the direct path, the parser's and loader's own errors are let through. Another is std::out_of_range, raised by a count or id in the binary form that does not fit. The last is Orv::DataFile::nesting_error, raised when blocks are nested too deep. I want to reuse this set of expected failures when fuzzing other loaders, and new seeds for a pack index are appearing. Copying the catch list into each caller would let the lists drift apart.

So I am moving the try/catch into a small template helper in the OrvFuzz namespace. It takes a callable, runs it, and keeps the same three catch clauses and comments. load_shape then calls it with a lambda that captures by reference and calls parent.load(parser). The behaviour stays the same: nothing new is caught, and nothing previously caught escapes. A template is better than std::function here because it avoids type erasure in a hot fuzz path. Any further callers, probably a pack target, still need to be written against it. A test should check that each of the three exceptions is absorbed and that any other exception type still propagates.